Two copies of Pellamy can run against the same data folder when they are started in different environments, because each has its own single-instance lock. The second start should report that Pellamy is already running and quit, so the two never write the same tables at once.

Today checkSingleInstance takes one lock through instancelock::InstanceLock, records the data folder in it and returns true. If another instance holds the lock, it shows the already-running message and returns false. If the lock cannot be made, it warns and starts anyway. That lock lives wherever the environment puts it. So a copy started in another environment gets a different lock file while pointing at the same data folder, and nothing stops it. The real conflict is over the folder, so I want a second lock inside the data folder itself, an instancelock::DataFolderLock held by SingleInstance for its whole lifetime.

In checkSingleInstance, the Held and Failed cases now fall through to holdDataFolder instead of returning. If that lock is HeldByOther, it shows the same information message and returns false. If the folder lock fails because the folder is missing or read-only, it stays silent, since the database connect reports that problem anyway. The warning text for the first lock is unchanged. Tests should start a holder that takes both locks, as the program does, on a separate lock file but the same data directory, and expect the second start to be refused.